Code that writes rows to the data files builds INSERT and UPDATE statements by hand, and it cannot rely on the table headers' column names, which can be Greek, contain blanks, or be SQL words like "End". We need a consistent way to write a row, or a few columns keyed by one column, through those names, with values bound in a known order. Then whole records can be written and read back reliably.

The database helpers already provide quoted(), which wraps a header name in double quotes, and the LIKE helpers for search patterns. Nothing yet turns a list of column names into statement text. Without that, every caller would join names and placeholders by itself, and it would be easy to forget to quote "End" or "User" or a name with blanks. I'll add insertSql and updateSql. Each takes the table and the header names and runs every one of them through quoted(). Values are bound only as "?", so user input never appears in the SQL text. In updateSql the key's placeholder goes last, so a caller binds the column values in the given order and then the key. I'll document that order in the header.

The test should write every Cards column except the key through insertSql, read the row back through the new Cards::read, and compare the Greek text, dates, numbers, yes/no values and the photo bytes. It should then update two columns by Code and check the new values, including an invalid date, which reads back as no date.